The sources follow no single layout. Some continuation lines are hand-aligned under an opening parenthesis or an `=`. Others break before a ternary `?` or inside a lambda, and line widths vary from file to file. Reviews fill up with whitespace noise, and every edit invites someone to re-align neighbouring lines by hand. I want the configuration-key reading and writing code, and the other sources and tests, laid out the way the project's automatic formatter produces them. Running the formatter again should then change nothing. Behaviour must stay exactly the same.

Right now `leeClave` and `grabaClave` are formatted by hand. The SQL string concatenations put their continuation `+` lines under the start of the right-hand side. The `RunSteps` call in `leeClave` puts its first step lambda on a line that opens with `[&] { db.AbrirRecordset(...` and closes on the next line. The error-handler lambda breaks its ternary with the `:` hanging under the `?`. `grabaClave`'s parameter list is wrapped early, at roughly ninety columns. In `grabaClave`, two steps squeeze a multi-line call into a one-line lambda opening, the `AbrirRecordset` step and the `Grupo` `setValue` step. None of this is wrong. It just doesn't match what the formatter emits, so the formatter and people keep fighting over the same lines.

The cause is plain drift. Code was written and wrapped by eye, with no single agreed layout applied. The same thing shows up elsewhere. There is the `QuitaCaracteres` call, the `validaCuentaEnFilasDe` signature, the ternary in `EjercicioRango`, and the `Mensaje` concatenation in `ValidaEstadoPeriodoActual`. The test file has a trailing comment padded with three spaces before `//`. So this is one consistent pass over the tree, not a fix to a single function.

I'll run the formatter over whole files and accept what it produces. I won't tidy lines selectively, and I won't wrap the odd spots in format-off markers. Partial hand fixes would just drift again. Exemptions would leave the worst-looking code permanently outside the rule. The resulting style is stable and mechanical. Continuations break before binary operators and indent one step from the statement. Ternaries break before `?`. A lambda whose body no longer fits on one line gets its own braces on separate lines. Parameter lists fill up to the column limit.

One result is uglier than before, and I'm accepting it. Because `RunSteps(` in `leeClave` now follows `const bool completo =` on a new line, the formatter aligns the braced list of steps under the opening parenthesis. That pushes the lambdas far to the right, and one assignment, `*ValorAux = textoNoNulo(...)`, has to split across two lines. I could restructure the call, for example by naming the step list first. That would be a code change dressed as formatting, though, and I want this pass to touch whitespace only. If the deep indentation bothers people later, that can be a separate edit.

The edge cases are about not changing meaning. The SQL strings must build the same text. Only line breaks move between the `+` operands, and `hint`, the `WHERE CLAVE = ` literal and `quotedLiteral(clave)` keep their order. The upper-casing of the `[FECHA DESDE]`/`[FECHA HASTA]` query is untouched. The handler still returns `ActionNext` only when that was the answer and 0 otherwise. Split string literals in the tests, like the `SS_PLANOR` comparison, still concatenate to the same text. Comments move with their code and keep their wording.

For verification, the existing tests should compile and pass without any edits beyond whitespace. That includes the recordset and error-list checks in the database test, and they serve as the behavioural guard here. What I really want pinned down is idempotence. Running the formatter in check mode over the touched files should report no differences, and ideally that check becomes part of the build so the drift doesn't return.